Reading a file through the whole-file reader always allocates a buffer one byte larger than the limit, even for a tiny file. It also opens and reads files that are obviously too large. The wanted behaviour: refuse an oversized file up front without reading it, and size the buffer to the file. That matters because callers now pass large limits, such as log-sized limits for history files.

Today ReadWholeFile checks that the file exists, opens it with an ifstream and allocates a vector of limit + 1 bytes. It reads into that vector, and a read that fills the extra byte is how it tells that the file exceeds the limit. With a generous limit, every small read pays for a huge allocation, and a huge file is still opened and partly read. I will ask fs::file_size first. If that succeeds and the size is over limit, I report FileFault::TooLarge with expected set to limit and return without opening the file.

I keep the read-one-extra-byte check rather than trusting the size alone, because the file can grow between the stat and the read. The buffer becomes min(size, limit) + 1. When file_size fails, I fall back to limit + 1 so the read still works. Tests should cover four cases: a file over the limit gives TooLarge without being read, a file exactly at the limit loads, a small file with a large limit loads intact, and an unreadable-size path still reads correctly.